When the stall check drops a peer that has stopped reading, the fallout of that drop can queue messages for another peer. An example is a connection observer that sends to the remaining peers. If that other peer never reads, it is never dropped, because the periodic stall check has already been switched off. Stall detection should keep running while any peer has messages waiting, including ones queued by a drop.

Today checkStalls goes over connections_, skips those with an empty queue, and marks each one that has taken nothing since the limit as stalled. It sets `waiting` for queues that are non-empty but still moving. After that it drops the stalled peers, and if nothing was waiting it clears stallCheckAt_, which stops further checks. The trouble is that `waiting` is computed before the drops. drop() probably notifies connection observers, and an observer may send to another peer. That peer's queue was empty when we looked, so `waiting` stays false and the check is disarmed even though bytes are now queued. A peer that never reads them is never dropped. The fix is to decide `waiting` after the drops, by asking whether any remaining connection has a non-empty queue.

For the stall scan I can drop the empty-queue skip and rely on tookNothingSince. That only holds if tookNothingSince returns false for an empty queue, so I still need to check that. I could re-arm stallCheckAt_ from inside drop or send, but deciding after the drops keeps the logic in one place. The test connects two peers, neither of which reads. It floods the first, and when the first goes down an observer floods the second. It then expects the count to fall to 1 with bytes still queued, then to 0, and a warning logged for dropping peer 2.